When a restic run fails without writing anything to standard error, the job's error reason ends up empty. This happens, for example, when restic is killed by a signal (an OOM kill or a SIGKILL) or exits with a bare non-zero status. The user then sees something like "backup failed: " with nothing after it, and has no clue what went wrong. Every failed restic operation should carry a non-empty reason. If restic left no message, the reason should say how it ended: which signal killed it, including the signal's name where known, or which exit status it returned.

Today every failure path in the Restic wrapper builds its message from `resticFailure(r->child.stderrText)`. That function returns restic's last "Fatal: ..." line, or failing that its last line, passed through `toValidUtf8`. If stderr is empty, the result is an empty string. The callers only know that `r->child.succeeded()` is false. They append whatever `resticFailure` returns to a prefix such as "backup failed: " or "listing snapshots failed: ", so a silent death produces a reason that stops at the colon. The same happens in `runChecked`, `probe`, `backup`, `snapshots`, `restoreSize`, `contents`, `repositorySize` and `forgetByPolicy`.

The cause is that the text-only function cannot see anything about how the child ended. The `ChildResult` already carries `exitCode` and `signal` alongside `stderrText`, so the information is available at every call site. I'll add an overload that takes the whole `ChildResult`. It calls the existing text version first and returns that whenever it is non-empty, so a run that said something keeps its current message. Only when stderr yields nothing does it fall back, in order, to three messages. A non-zero `signal` gives "restic was killed by signal N", plus " (SIGNAME)" when `sigabbrev_np` knows the number. A non-zero `exitCode` gives "restic exited with status N". Otherwise it gives "restic ended without a result". That last case covers, for instance, `contents` failing because no snapshot line was seen even though restic exited cleanly.

I could instead have patched each call site to check for an empty string, or changed the string overload's signature. Both are worse. The first duplicates the fallback eight times. The second would break the existing string-based callers and the tests that feed plain text, such as the "Fatal: wrong password" and "last words" cases, which should keep working unchanged. An overload keeps both and lets every caller switch by passing `r->child` instead of `r->child.stderrText`. In `probe` the local `err` is still used for the wrong-password and missing checks. Only the final fallback message moves to the child-based form.

On edge cases: the signal check comes before the exit code, because a killed process may report an exit code of 0 alongside the signal. `sigabbrev_np` can return null for numbers it does not know, so the suffix has to be optional rather than dereferencing it. It also returns the abbreviation without the "SIG" prefix, so I prepend that myself. `sigabbrev_np` is a glibc extension, so the build probably needs to be checked on any non-glibc target. In `contents` the "no matching ID" and "no snapshot" substring checks run on the returned reason. A synthesized fallback message contains neither phrase, so behaviour there is unchanged.

The header needs `daemon/child_process.h` so that `ChildResult` is visible in the declaration. The new declaration sits next to the old one, with a comment saying that a failed job never carries an empty reason.

Tests should pin each branch. They should check signal 9 with exit code 0, giving "restic was killed by signal 9 (SIGKILL)". They should check a bare exit code 3, and confirm that non-empty stderr still wins over a non-zero exit code, so "Fatal: disk full" becomes "disk full". Finally, a default-constructed result should give "restic ended without a result". Designated initializers keep the cases short.